Command handlers across the project, including the path commands here (directory resolution, basename, is-absolute and the single-argument commands), read each argument with the same three lines: call the reader, return its failure, then dereference the result everywhere after. The pattern is repeated dozens of times, buries the real logic, and the many `*x` and `**ext` dereferences make mistakes easy. I want one short, uniform way to say "take this result's value or pass its failure text straight up", usable in functions returning either a Result or a Status, with behaviour unchanged.

Right now every handler in this file does the same dance. `read_directory_code` reads a `uint16_t`, returns `fail(code.error())` if that failed, then range-checks `*code` against `kFirstDirectoryCode` and `kLastDirectoryCode`. `resolve_directory_command`, `with_argument`, `basename_command` and `is_absolute_command` each hold on to a Result, test it, return its error and then dereference it. In `basename_command` the optional `ext` argument ends up as `*ext ? &**ext : nullptr`, which is hard to read. The same pattern runs through the event, resource, window-settings and context code.

A plain helper function cannot return from its caller, and GCC statement expressions are not portable, so a macro is the practical choice. It goes next to `Status` in the Result header. It evaluates the expression into a hidden local, returns `::tavro::fail(held.error())` when that fails, and otherwise assigns `std::move(held).value()` to a target. The target can be a declaration such as `auto path` or `uint16_t code`, or an existing lvalue such as `config.build` or `s.*Member`. That second form also covers the assign-into-a-member cases. Because the failure goes back through `fail` with the same text, callers get the same messages as before.

There are a few edge cases. The hidden name is built from `__LINE__`, so two uses on one line would collide. The expansion is several statements, so it must never be the unbraced body of an `if`. After the conversion, `ext` is the `std::optional<std::string>` itself, so the pointer becomes `ext ? &*ext : nullptr`, which has the same meaning with one less level of indirection. `path` in `resolve_directory_command` is likewise the optional value passed straight to `resolve_directory`. Where the value is moved out, the target owns it and nothing else reads the held Result. The other files all need the same conversion, and each one still needs a compile check.

Tests should pin down the following:
- A missing or mistyped `path` or `directory` produces the same error text as before.
- An out-of-range directory code still yields `invalid_directory_code_text`.
- `basename` behaves the same with `ext` absent, null and present.
- Successful calls return the same JSON as before.